The on-air scoreboard's commercial board has to fade in and out properly. Its backdrops should change opacity and its white and black texts should shift toward the key green. Each step should follow the elapsed ticks against the target, not the number of timer firings, and the fade should finish exactly at full or zero, even when the timer fires late. The keyer depends on a clean result.

The fade runs from CommercialTimer. A console sets fade, Scripts::iDuration and Scripts::iTargetTicks, and switches the timer on; direction 0 fades in and any other value fades out. I plan to work out each step from the ticks left before the target. Opacity is ticks left over duration for a fade-out and its complement for a fade-in, and the text amount is one minus the opacity. Once the target is reached or passed, the step clamps to the end state and the timer stops, with full key green at the out end and plain white and black at the in end. Counting firings would drift whenever firings are late or missed.

The pictures are shared through Pictures, so I need a static AtOpacity that returns a scaled copy and leaves the source untouched. A second static, FadeTextColor, mixes a colour toward the key green. ShowCommercial applies one state to cvs_commercial, its home and away canvases and the seven labels. I also declare the window's timer and helper handlers as private members. A test should check the mask levels and text colours at mid-fade for both directions, plus the exact end states, including a late firing.